ResultRows holds matched output rows in large blocks under its own private budget, but that memory is never counted against the process-wide memory account that the reader's kept lines and the paragraphs also draw on. The memory accounting should reflect what result storage actually uses, and give it back when the storage goes away.

Right now ResultRows keeps blocks_, ends_ and a capacity_ total, and checks growth against budget_, which comes from ResultsMemoryBudget(). That budget is local to this object. The shared account that other consumers charge against, such as the reader's kept lines and the paragraphs, never learns how many bytes the result rows hold. Result storage can grow by kBlockSize steps that the rest of the process does not see, so its limits are computed from a wrong total.

I will add a charged_ counter holding what this object has taken from the shared account, and a Settle() helper that adjusts the charge to MemoryUsed(). Every change to blocks_ or ends_ then calls Settle(), so the charge tracks real usage, including shrinking. I prefer this to charging the difference at each allocation site, because one reconciliation point cannot drift. Because copying is deleted, no copy can double-charge. A destructor has to release charged_, or the account leaks when results are destroyed. The other mutators, and probably any clear or move paths, still need a look so each one settles. A test should check that the account rises as rows are appended and goes back to its starting value after the ResultRows is destroyed.